Text that enters JUCE from the Linux backend (ALSA MIDI client names, card, PCM and subdevice names, device hints, device-tree paths) goes in unchecked. Malformed UTF-8 there can make JUCE miscount bytes and write past its buffer. It should be made valid first, the same way framework text already is.

This header declares Vx::ToValidUtf8 and Vx::ToJuceString in the framework's storage utilities. The backend is the bottom layer, so it cannot reach them. Instead it calls String::fromUTF8 or lets a raw char* convert implicitly, as in the card id and name, snd_pcm_info_get_name and the hint strings. Including the framework from the backend would break the layering, and a second copy of the conversion would drift. So I move the declarations, and presumably the implementation and its build entry, into a backend "JuceBackend/ValidUtf8.h". This header then becomes a plain forwarding include, and existing framework callers keep compiling unchanged.

Then each backend site goes through Vx::ToJuceString. The PCM name is converted once and reused in both naming branches. The device-tree path from MapSystemPath also gets converted. snd_device_name_get_hint can probably return null, so I still need to check how ToJuceString treats a null pointer. Tests should pin down that, for any bytes, the valid form converts to itself, and that JUCE's byte count and raw bytes equal that valid form exactly. A fuzzer case covers this. Bitmap loading and message boxes should also be tested with a malformed name.